When neither the voice nor the status region is turned on, every screen still builds its spoken lines, including the longer ones for errors, wrong drops and focus, only for them to be thrown away. That work should be skipped entirely when nothing is being said. Saying a single word should also read more simply at each call site. What is heard or shown when speech is on must stay the same.

Right now every call site wraps its word in Said(...) and passes the resulting Line to Game::say, which hands it straight to speech. Nothing checks whether speech is active first. The costly cases build an Utterance and concatenate strings before calling: the BelongsHere hint in CarryOrDrop, SayErrors in WriteErrorCount, and the focus line in Input::sayFocus. Checking inside speech.say would be too late, because the line already exists by then. So I'll give Game a say overload that takes a Word, a weight and a status flag, and builds the Line only when speech is active. I'll also expose whether speech is active, so that screens composing longer lines can ask before they build anything. The hint text moves into its own small function, which keeps CarryOrDrop readable.

The Pause key still flushes and publishes as before. When speech is on, the won/lost result keeps coming after the error count in the same frame. While I'm here, running the formatter reflows a few tables and the test case list in this file. That is layout only: the entries and expected word sequences stay identical. A test should pin down that the spoken words and text are unchanged when speech is active, and that nothing is queued when it is not.